A rounded number is written to the hundredths, but its trailing zeros are dropped, so a value near 2 reads "≈ 2" and a possible zero reads "≈ 0". That looks like an exact integer, and it hides how precise the figure is. Also, a value whose enclosure is much wider than a hundredth still gets two decimals it can't back up. Rounded numbers should keep their decimals ("≈ 2,00", "≈ 0,00"), and should show fewer decimals when the enclosure is wider than a hundredth. Line slopes that read "1,00" must still be resolved.

Today `write`, for a non-exact number, prints x fixed to 2 decimals. If the result is "0.00" or "-0.00", it returns "0" when the enclosure holds 0, and otherwise returns two significant digits. Every other result goes through `trimmed`, which strips the zeros, so "2.00" becomes "2". That trimming is the cause: a rounded value looks like an integer. The fix is to stop trimming and let the enclosure width choose the decimals. I start at 2 and drop one decimal while n.upper − n.lower is larger than 10^-decimals, stopping at 0, and only when the width is finite, so an infinite or NaN width keeps 2.

With fewer decimals, the zero test can no longer compare against "0.00" only. Any string made only of '-', '0' and '.' now counts as zero. I strip a leading minus so the result never reads "-0,00" or "-0". When 0 lies inside the enclosure, I return the printed zeros with a comma instead of a bare "0". The non-zero small-value branches stay as they are.

In `lineText`, the helpers compare `digits` against "0", "1" and "-1", and the slope check does the same. Those strings now come out as "0,00", "1,00" and "-1,00", so the comparisons need updating, or a slope that may be 1 stops collapsing to "x". The header comment's examples change with them. Tests should pin "≈ 2,00", "≈ 0,00" (never "-0,00"), "≈ 1,00" for an estimate, and line cases giving "y ≈ 0,00" and "y ≈ 1,00". An enclosure of 0,6 to 0,61 is wider than 0,01 and would now print one decimal, so the spoken-words test needs a tighter enclosure to keep "0,61". Expected strings elsewhere that include "≈ 2" probably need a look too.